The Linux audio output hangs or goes silent when the PulseAudio (or PipeWire) server misbehaves. If a server is there but stopped or hung, opening audio waits forever and the tuner window never appears. If the server goes away after playback has started, through a restart, a crash or a suspend, the reference pitch stays silent until the program is restarted. The first connection should give up after a short, bounded time. A server that is present but not answering should not be retried through ALSA. After a loss, the next note should bring the sound back without freezing the program.

Today PulseOut::Open creates a threaded mainloop and a context and connects without autospawn. It then waits in turn for the context to become ready, for the server info and for the default sink's info. Start creates the stream corked and waits until it is ready. WaitFor loops on pa_threaded_mainloop_wait until its predicate holds or the context or stream is no longer good, and nothing else ends that loop. The state callbacks only signal the loop. Once the stream runs, nothing watches for failure. The pauser goes on corking and flushing a dead stream, and no new connection is ever made.

There are two causes. First, a server that accepts the socket but never answers leaves the context short of both ready and failed, so the wait never returns. OpenPulseOut also returns null for every kind of failure, and the caller falls back to ALSA. On a desktop, ALSA's default device leads to the same server and would hang the same way. Second, recovering from a loss simply does not exist.

For the first problem I put a deadline on the loop itself, using pa_context_rttime_new with a callback that sets deadlinePassed_ and signals. WaitFor checks that flag beside the context and stream states. The deadline covers both Open and Start, and it is freed once Start ends. Open then returns one of three outcomes: Ready, NoServer when the connection fails outright, and NoAnswer when the deadline passed. The caller can then choose ALSA only for NoServer. For the second problem I turn the open's step-by-step waits into a chain of callbacks, and the same chain can then serve a later reconnect. When the context is ready it asks for the server info. That answer asks for the sink info, and the end of the sink list marks sinkKnown_. After Start, the end of that list also creates the stream. I do not poll or run a watchdog thread. A loss is noticed through the context's or stream's failed state. Lose() records it without reconnecting, and Wake(), called for the next MIDI message, starts a fresh Connect without waiting. The program's thread must never block on a server that might be gone again.

Several edge cases need care. The synthesizer's rate is fixed at the first connection. A server found later may run at another rate, so rate_ is no longer updated once started_ is set, and the server resamples while the pitch stays right. On a loss, sounds are cut with fluid_synth_all_sounds_off and the pauser is rebuilt paused, so notes struck while the server was gone are not heard late in a burst. The new stream starts corked only if the pauser is still paused, so a note waiting on reconnect plays once the stream is up. Pause, Resume and DropQueued must tolerate a null stream. Disconnect clears the callbacks before unref so a dying object cannot call back. Failures before Start succeeds go to the caller rather than to Lose. The loss message prints once per loss, and a "back" line prints when a reconnected stream becomes ready. Wake must not start a second connection while one is on its way. Wake now calls the pauser unconditionally, which probably relies on Wake only ever following Start.

Other parts have to change too. The header gains the status enum and the struct that is returned, and OpenPulseOut takes the timeout. The caller defines the timeout and prints that the server did not answer. WaitFor becomes a template over a lambda capturing this. Close folds into the destructor, which stops the loop before disconnecting and lets freeing the loop take the deadline event with it.

A test should pin down the following. A stopped server yields NoAnswer within about the timeout, no server at all yields NoServer, and ALSA is tried only in the second case. After the server restarts, the next note sounds and the loss line appears once. These checks probably need a real or scripted server, so they still need a look at how they could run.